Steps such as exiting, reading procedure files, reporting the airline table and removing aircraft take the whole AppContext only so they can show a warning or ask a Yes/No question. They should instead depend only on the platform, state and folder they actually use. This keeps dependencies narrow and the steps easier to test.

Today AppContext::warn calls platform.showMessage with MessageIcon::Exclamation and MessageButtons::Ok. AppContext::confirm calls it with MessageIcon::Question and MessageButtons::YesNo, and returns true when the answer is MessageAnswer::Yes. Because that icon-and-button choice exists only on AppContext, any step that must warn or confirm has to take the full context. One example is ExitOperation::exit, which calls context.confirm. I want the convention in one place that takes just a Platform&, as free functions UserMessage::warn and UserMessage::confirm. AppContext::warn and confirm then simply forward to them, so top-level operations keep working unchanged. I could have passed a narrower interface object instead, but every caller already holds a Platform, so that would add nothing.

Once that is in place, ExitOperation, ProcedureLines, the airline-table report and AssignedLists' remove functions can take ProgramState, Platform, FileSystem or ProgramFolder directly. Their callers need updating, and so does ConnectionReset::deleteClearanceLogs, which must accept files plus folder. The warn title default stays empty. Tests should check that warn uses Exclamation/Ok, that confirm uses Question/YesNo, and that confirm returns true only for Yes.